The Qt serial port stores the value passed to setRThreshold in a member, but nothing ever reads it. No receive event exists, because every window polls instead. Make the call an explicit, documented no-op so nobody thinks a threshold does anything, and drop the unused state.

Right now QtSerialPort::setRThreshold copies its argument into rthreshold_, and that member is declared with a default of 0. From what I can see, nothing consumes it. No receive event is raised, and windows poll for input. So the stored value is dead state, and it suggests behaviour the class doesn't have. I also checked whether there's a getter for it, and unlike inputLen for input_len_, there isn't one paired with setRThreshold.

I'll keep the override, because the SerialPort interface requires it and callers still invoke it. The body becomes empty, with the parameter name commented out to avoid unused-parameter warnings. A short comment will say why the call asks nothing of the device. Then I'll delete the rthreshold_ member. I considered going further and sending the threshold to the device, but that would be pointless while nothing listens for the event. The remaining question is whether any other code or test reads rthreshold_, so I'll grep for it. A test only needs to confirm that calling setRThreshold with any value leaves the port's state and I/O unchanged.